The benchmark suite has fallen behind the plot and window code. Drawing now happens on a plain canvas that needs no widget, and the headers for it have moved. The form keeps its samples behind a session, not in a public field. Zooming takes the band directly instead of reading two public coordinates. The benchmarks still build a full plot widget and reach into the form's internals, so they need updating. Their numbers should stay comparable: the same draw, open, zoom and peak-memory workloads, driven only through the form's supported surface, with the same counters reported.

Today `DrawViewOf` builds a `TPlot` with a null parent just to get a bitmap to draw samples on, and passes that widget to `SetUpPlot`. It includes `Drawview.h` and `Plotrender.h` from `plot/ui`. The window benchmarks read `form.store.allSamples.size()` for their sample counters. To zoom, they set `form.bandStartX` and `form.bandEndX` and then call the argument-less `ZoomToBand()`. They take the plot width from `form.Plot->Area`. Each of these relies on a shape the plot and form no longer have.

The drawing state (bitmap, pen, area, margin colour) now lives in `TPlotCanvas`. The widget owns one as `Canvas` and shows its picture. `SetUpPlot` takes the canvas, as the window's own setup and the plot tests already do. For the draw benchmark I construct a `TPlotCanvas` directly from a `PlotRect` of `DefaultPlotWidth` by `DefaultPlotHeight` rather than a `TPlot` plus `.Canvas`. Keeping the widget would add QWidget construction, which is not what this benchmark means to time. Using the canvas directly also matches how the tests' `MakePlot` builds its plot. The two includes move to `plot/canvas`. `Plotunit.h` stays, because the window benchmarks still touch `TPlot` through `form.Plot`.

For zooming, I pass the band straight to `ZoomToBand` as a start and end pair. Writing it into form fields first is what the old code did, and it is exactly the hidden coupling the form is shedding, so I don't copy it. The arithmetic has to stay identical so the timings remain comparable. The start is `Canvas.Area.left + 1` and the end is that start plus `width * keep / 1000`, with integer division as before. That keeps the 990 and 500 arguments meaning "keep 99%" and "keep half".

In `BM_FiveZoomsPeakMemory`, the width is still recomputed inside each of the five iterations, reading `Canvas.Area` each time rather than hoisting it. If the area ever depends on what is plotted, that preserves the old behaviour. In `BM_ZoomInWindow` the width is read once before the loop, as now. The undo there stays inside `PauseTiming`/`ResumeTiming`, so only the zoom is timed. The sample counters now go through `form.session().store().allSamples()`; the store exposes accessors rather than a field, and the form reaches it through its session.

Nothing else in this file should need to move. The call to `view.rescaleAll(samples, {})` with raw lists still matches an overload the view keeps. To check the update, the benchmarks must compile and run. The `samples` and `samples_left` counters should report sensible totals for the million-record log. A zoom keeping half the width should leave fewer samples than one keeping 990 parts in a thousand. The draw benchmark should run without a QWidget being created, which probably matters when the benchmarks run headless.